When a styles part has no fill list, saving cells with new background colours writes formats whose fill ids point into a list that never gets written. On reopening, the colours are gone. A save should produce a valid fill list so the colours survive.

Today StyleWriter::fillFor numbers each new fill as table_.fillColors.size() plus its position in newFills_. toXml only appends newFills_ when table_.hasFills is set, through extendList on the existing fills element. So when a part has no fills element, the new formats point at ids 0, 1 and so on, and no fills element is ever emitted. A reader then sees no colour. I could refuse to add fills in that case, but the user asked for the colour, so I would rather create the list. It must start with the two fills readers reserve, none and gray125. That means the first new id is 2, not 0, and I put that rule in one small helper, firstNewFillId, used both for numbering and for the count attribute.

The list also has to sit in schema order: before borders, cellStyleXfs or cellXfs, whichever comes first. So while parsing at depth 2 I record fillsPlace as the tag offset of the first of those, but only when no fill list has been seen yet. The prefix has to be honoured too. A test should cover both a part with borders and one going straight to cellXfs. On reparse it should check fillColors is 0,0,6,3, that each format's colorIndex round-trips, and that fills precedes cellXfs.